Batch design from a CSV file can only take the design's own inputs (thickness, camber, trailing-edge angle and an optional max_thickness_at). There is no way to ask, row by row, for a section that meets a target, such as a lift coefficient, and have the input solved to reach it. Users want to name target columns in the input header after the design columns and give target values per row. Each output row should echo those targets and report what was reached. Files without target columns must produce exactly the output they do today.

Today the reader treats the first non-blank row as a header only if namesTheColumns accepts it. That means three or four fields that match kColumnNames in order, with an empty fourth allowed. Any longer row is data. runBatch writes the fixed kHeader, plus the loads and status headers, before any input is read. Each row then goes through batchRowInputs and reportedDesign. Nothing about the header can change how rows are read or what the output looks like, so the batch has no way to express targets.

I want the header to carry a column layout rather than a yes/no answer. It says how many design columns there are (3 or 4) and which target columns follow, at which field positions. Header-driven columns fit better than a command-line option because the targets vary per row and the values sit next to the inputs they affect. The reader keeps the layout it parsed, and designRow receives it. Because the output header now depends on the input header, writing it has to move until after the first chunk is read, when the reader has already consumed any header row. A headerWritten flag inside the loop handles that. The target-name parsing, per-row target values and the solving itself belong in a separate target-columns module. This file only wires them in, and that module's interface still needs checking as I use it.

The header rules need care. The design-column count is 4 when a fourth field exists and is either empty or named max_thickness_at; otherwise it is 3, and the following fields must be target names. An empty fourth name stays acceptable only when the header has exactly four fields, so an empty fourth followed by targets makes the row data. An unknown or repeated target name also makes the first row data, which is then reported as a bad row rather than silently dropped. With only three design columns, the echoed max_thickness_at column is left blank so the output columns stay aligned.

In rows, more fields than the last target column allows become a bad row with a count message. When a lift target is present, camber may be left empty. When a bucket half-width target is present, thickness may be left empty. These empty fields are fed in as "0" and then solved for. designFields returns the fields untouched when there are no target columns, so old files follow the old path. The design may not run at all. In that case the result columns are empty and flow analysis is skipped. A target failure replaces an "ok" status, so such rows are not saved and get no .dat file. The empty-results string for bad rows also needs its empty target result fields appended.

The output header order is: input header, target input names, result header, loads header (if alpha), target result names, status. rowText must follow the same order, echoing the target inputs after the design inputs and putting the target results after the loads.

Tests should pin down several things. A file without target columns must give byte-identical output, header included. Headers with 3 and 4 design columns plus targets must be recognised. A duplicate or unknown target name must make the first row a bad data row, and so must an empty fourth column combined with targets. A row with a lift target and empty camber must be solved. An over-long row must be rejected with its field count. Finally, the output header and row columns must line up when alpha is given.